Several update tests and benchmarks each open their own binary output stream to write a byte vector to a file, and some repeat other boilerplate too. The file-writing snippet is now copied in at least three places. The tests should share one way to write bytes, so that the fixtures stay short and behave the same way.

Today UpdateFixture::ServeImage writes the image into the temp folder's sdcard.bin by building a temporary std::ofstream and calling write with a reinterpret_cast and a streamsize cast. The offline-update fixture's Put and the benchmark Fixture do the same. None of them checks whether the write succeeded. I am replacing each copy with a single test helper, WriteBytes, which takes a path and a byte vector. In this file that means ServeImage calls it. The fstream and iterator includes go, and algorithm comes in, probably because something elsewhere in the file uses it. Putting the helper in the test support layer keeps platform code free of test concerns. The benchmark calls it as test::WriteBytes, so it lives in that namespace.

The 7zz command and the archive step stay the same. The existing tests that serve an image and pack it with 7zz should still pass unchanged. I still need to look at how the helper handles a failed write. Ideally it fails loudly instead of silently leaving an empty sdcard.bin for 7zz to pack.